In unattended runs, the request file passed as the fourth argument is trusted too much. If that argument points to something that is not a request file, such as a file without a [Request] section, a link to an unrelated file, a folder, a FIFO or a mistyped name, the run should refuse it with a clear message and a defined exit code, and leave it untouched. A real request file should be answered in its own encoding, including UTF-16. When the path is a link, the link should be replaced by the answered file and its target left alone. Any section the host writes into the file during a run must survive.

Today the request file is read into memory once, when the IniFile object is built. The only encodings it recognises are UTF-8 and a fallback code page. Writes probably go through a QSaveFile that replaces the whole file with what was read at the start. The run checks little about the path before it starts writing. The existing test shows this: pointing the program at /proc/version ends with a raw "EIniFileError>Cannot write /proc/version" and no word about what is actually wrong. A file with no [Request] section would probably be treated as a request anyway and have a [Response] written into it.

Most of the work belongs in the ini layer and in the program's start-up checks. IniFile needs to detect a UTF-16 byte-order mark, in either byte order, and keep that encoding and the line end when it writes. It also has to reload under a lock just before each write, so that lines another writer added since the first read are kept and a section erased elsewhere is not brought back. A lock on the file itself would not hold, because every write replaces the file. I lock the containing folder with flock instead. For that reason I drop QSaveFile in favour of a temporary file that I rename over the path. Renaming onto a link replaces the link and leaves its target alone, which is what I want for a host that links its request file from somewhere else. On the program side, the check must reject a file without [Request], anything that is not a regular file, and a name that does not exist, before any write happens.

I pin all of this at the level of whole program runs. Each shape of the fourth argument becomes one parameterised case. A case gives the argument, the exit code, a part of standard error, and an optional check on the files afterwards. The no-[Request] file exits 1 with "is not a request file: it has no [Request] section" and keeps its exact bytes. A link to a passwd-like file is refused, and both the target and the link stay as they were. A link to a real request file exits 0. In that case the target keeps its bytes, the link is gone, and the file in its place starts with the request followed by "[Response]\r\nMemberTransactions=". A folder and a FIFO each exit 1 with a message naming what they are. A mistyped path exits 2 and says it was taken as a file suffix. A UTF-16 little-endian file is answered so that its bytes decode and re-encode to the same bytes, IniFile reports Utf16LE, and the response path appears in it. The /proc/version case now expects "/proc/version is not a request file".

For the lambdas in the table to reach the fixture's folder and input, the fixture's members must be public rather than protected. I also split process start-up out of runWith into a start method, so a test can drive the process itself while it runs.

The concurrency case needs a run that stays busy for a while. I serve the first report as a zip of a large random XML with a delay of 5000 on the test server. The test then waits until "Old=1" has vanished, which shows the run erased the old answers. It rewrites the file with an added [Host] section and asserts the process has not yet finished. After the run, Host/Added must still read "during the fetch", and both report responses must be present.

The edge cases I still need to watch are a polling loop that could spin forever, which I bound with a 30-second deadline, and the fact that a FIFO must be rejected before anything opens it, otherwise the run would block. New test includes cover the archive and random-bytes helpers, the Qt encoders, QDeadlineTimer, QThread and sys/stat for mkfifo.